The installer's headers sit in one flat directory, and the demo code is tangled into the diagnostics code. I want the headers grouped into subdirectories by area, such as diagnostics, demo, model and process. I also want demo-only debug task behaviour kept out of the diagnostics core, so that real sessions do not pull in demo code.

Right now this test fixture includes debug_session.h and demo_engine.h straight from the installer directory. It builds a demo session by calling debug_session_init with SessionKind::demo and nothing else. The session probably picks its demo task behaviour implicitly from somewhere inside diagnostics, which is the coupling I want to remove. Once the headers move into diagnostics/ and demo/, every include path has to follow them. The demo task operations will live in the demo area, and the caller will attach them to the session.

I could have debug_session_init pick the ops itself based on the kind. That would keep diagnostics depending on demo code, though. So each place that creates a demo session sets session.task_ops to demo_debug_task_ops() right after init. That means this fixture, the demo runner, the scripted test main, the walkthrough fixture, the draw fixtures and the list-lookup test. I need to make sure none of them is missed, because a demo session without ops would probably behave differently on the debug screens. The existing screen walkthroughs should keep passing unchanged. That is what confirms the demo sessions still work with the ops attached explicitly.